In serve mode each run has its own working folder, but PrepareRun still loads settings from the process's current directory. A run therefore gets the wrong project's permission rules and hooks. Each run should use the settings of the project it actually works in.

PrepareRun calls config::LoadSettings(), which merges the user file with the project file of the current working folder. It then builds the permission engine and hook runner from those merged settings. In serve mode the process folder is probably not the run's folder. The run's folder is stored in the context under tools::workdirKey, and other code is starting to honor that key: cwdAbs, the command runner's spec.dir, and the prompt's workdir. Settings are the last piece that still ignore it. I will read workdirKey with ValueOr and, when it is non-empty, call the new config::LoadSettingsFor(workdir).

When the key is empty, I keep LoadSettings() so CLI runs behave as before. I am not changing the process cwd per request, because that is process-global and concurrent runs would interfere. Trust gating of project hooks and rules is already done inside LoadSettingsFor. A test should set workdirKey to a folder holding its own project settings, then check that the engine's allow/deny/ask rules come from that folder and not the process cwd. It should also check that an empty key falls back to the cwd.